The value list keeps its minimum and maximum with one rule, yet that rule is written twice: once in the small helper used when a value is inserted, and again inline in the full rescan. The helper also decides whether a value is the first one by looking at the list's current size, so it only works right after a single value has gone in and cannot serve a pass over the whole list. The two copies could drift apart. I want one shared rule for minimum and maximum, with unchanged results, and the pending-scan entry point tidied so it does not take a start position it can work out itself.

Right now the header holds an inline `AddToMinMax(double)` that treats the value as the first when `values_.Size() == 1`. Otherwise it lowers the minimum, or else raises the maximum. `InsertAmong` calls it after the new value is already stored. `Rescan` cannot use it, because during the rescan the list is already full and the size test would never fire once the list holds more than one value. So `Rescan` keeps its own `first` flag and repeats the same three branches inline. Next to this, `ScanFrom(std::size_t first)` is only ever called from `ScanPending` with `scanned_`, so its parameter says nothing the object does not already know.

I am moving the "first" decision to the caller. `AddToMinMax(double multiplied, bool first)` becomes a plain member defined in the source file. `Rescan` loops by index and passes `i == 0`, which lets its duplicate branches go. `InsertAmong` passes `false`. Its comment says the value goes among the values already there, so I think it only runs on a list that already holds values. I still have to confirm that, because an insert into an empty list used to take the first-value branch through the size test. The other option, keeping the size test and adding a second helper just for `Rescan`, would leave two rules in place, which is the problem I want gone. `ScanFrom` becomes `ScanWaiting()` and reads `scanned_` itself, and `ScanPending` calls it the same way as before.

Behaviour should not change. The `else if` shape stays: a value that lowers the minimum is never checked against the maximum, which is fine because the minimum never exceeds the maximum. A NaN that comes first sets both bounds to NaN. A NaN that comes later fails both comparisons and leaves the bounds alone, the same as in the old inline code. On an empty list, `Rescan` runs no iterations and the bounds keep the zeros it sets beforehand. The header declaration and its comment need updating to describe the new flag. The one-line function bodies in this file can be reformatted at the same time.

Tests should pin down that `Rescan` gives the same minimum and maximum as before, also after a multiplier change and with a negative multiplier. They should check that inserting a value below the minimum or above the maximum updates the right bound. They should also cover a NaN placed first and a NaN placed later in the list.